The recent-readings tests build their own fixture files by hand: each one encodes a reading for a made-up person, writes the bytes itself, and creates the empty text file and the directory named like a reading with separate calls. This repeats setup the shared test helpers probably already do, and uses a different sample person from the rest of the suite. Also, every awkward path in the round-trip test runs twice, once through an in-memory fake that cannot fail. The tests should use the suite's shared fixtures and sample reading, and the round-trip test should only exercise the real ini-backed store.

At the moment `writeReading` calls `encodeReadingFile` with an inline `{"Ada", 1975, "March", 5}` and then `writeFileWhole`, returning an empty string if either fails. So this file depends on the reading-file encoder only to make a fixture. `dropOpens` adds to that by opening a `QFile` for `notes.txt` to leave an empty file, and calling `QDir::mkdir` for `folder.man` so that a directory has a reading's extension. When the drop opens, the test checks that the loaded name is "Ada".

The suite probably already has a helper, `place`, that puts content at a path, plus a shared sample reading, `kMarySmith`. Using them shrinks `writeReading` to a single return statement that gives the path on success and an empty `QString` otherwise, which keeps the contract the callers rely on when they check `isEmpty()`. The notes file and the folder then become one `place` call each. An empty payload probably means an empty file, and the `"<folder>"` marker probably means a directory. I need to check how `place` handles those two cases before relying on it, because the drop tests depend on that folder really being a directory and not a file whose contents happen to be that text. With the encoder no longer used here, the `report/readingfile.h` include can go.

Switching to the shared reading changes what a successful open loads. The comparison against `f.context.details.name` has to expect "Mary Smith" instead of "Ada", and the comment above `writeReading` should describe Mary Smith. I'll leave the file name `ada.man` as it is. It is only a path, and the recent-list comparison already uses it.

In the round-trip test, each path currently produces two rows, one for `FakeSettings` and one for `QtSettingsStore` backed by a temporary `settings.ini`, and a `static_cast` picks between them. The fake probably just keeps the list in memory, so those rows pass no matter how unusual the path is. The failures this test exists to catch are in the ini serialisation: a non-ASCII path, a character outside the BMP, or separators and quotes such as `;`, `,`, `=`, `"` and `'` that the ini format might escape or split on. I'll drop the `realStore` column and construct a `QtSettingsStore` directly, with a comment saying the test goes through the program's own store. The fake is still used elsewhere, through `f.fakes.settings`, so nothing else about it changes.

The data rows also get short descriptive names ("accent", "Greek, Japanese", "outside the BMP, separators") in place of `qPrintable(path)` pushed through `addRow`. Using the path as a row name puts the odd characters into test output and into any command line that selects a row, which is awkward. Named rows read better and make the intent of each path clear.

What the tests need to keep pinning down stays the same. A drop of a valid reading opens it, records it in `RecentReadings`, and fills in the shared sample's name. Drops of the empty text file or the folder show the "Please Check The File." message and leave the name field blank. Each of the three paths, added after `/r/plain.man`, comes back from the ini store first and unchanged.